Batch restoration encodes each target beside its source and only afterwards copies it into the destination folder. That leaves files in the source folder whenever a copy fails, and it overwrites any file already named song_EQ.Mp3 without asking, including a file the user put beside a source. Targets should go straight to the destination, whole or not at all. Existing files there should be replaced only after the user agrees once. Every file that ends short, for whatever reason, should get one message naming it and saying why.

Today each source is encoded beside itself as its _EQ.Mp3 target, tagged, and then handed to MoveRestoredFile. That function copies the target into the destination under a hidden ".part" name and renames it when the copy is whole. It then deletes the original, or keeps it when the destination is the source folder itself, checked with fs::equivalent. A failed copy leaves the target beside the source and reports CopyFailedText. The tests for this sit in BatchRestoration.ATargetLeavesItsFolderOnlyOnceItsCopyIsWhole. The trouble is the detour through the source folder. A user's own file named like a target gets overwritten there, a failed copy leaves debris next to the sources, and an older file in the destination is replaced with no question asked.

I want the encoder to write a temporary file beside the final target in the destination. That file gets tagged and put in place only once the trigger has closed, which completes the encoder's file, and only if the source still has the length it had when encoding began. With that, the move step has no reason to exist. I am removing MoveRestoredFile, CopyFailedText and their test rather than keeping a "kept in place" path that nothing reaches any more. The alternative the old code suggests, hardening the copy or adding more checks around it, would still write beside the sources, and that is the thing the user objects to.

Reporting is being split into two messages. NotRestoredText names the target and the reason it was not written. PassedOverText names the source and the reason it was skipped before encoding. This changes existing expectations. The low-sample-rate file that used to appear as a confusion skip now reaches the encoder and fails, so the test expects an error naming low_EQ.Mp3 with "Unsupported Input Format". A note in the test records that the encoder takes only 32, 44.1 and 48 kHz. Stop used to end silently. Now it yields one skip message saying the restoration was stopped before the end of the file, and still leaves no target and an untouched source folder.

Existing targets need a decision from the user. The loop gets an OnAskReplace callback that is asked once, with the list of targets already present. If it answers no, or if nobody is there to ask, each such source is passed over with "… is already there and is kept", and the earlier file stays byte for byte. The test runs all three cases. In each it also places a user file b_EQ.Mp3 beside the sources and checks that it survives and that nothing new appears in the source folder.

There are edge cases around name collisions. Two sources of one stem, a.wav and a.WAV, map to the same target, so the second is passed over as the target of the first. A target that is itself one of the listed files must never be written. This has to hold even when the destination is reached through a symlink, so the comparison must resolve paths rather than compare strings. In that case the message still names the path through the link. Another case is a source cut short while it is read. I simulate this by shrinking the file from OnProgress with a short trigger interval. It must end as an error ("… changed while it was read"), leave the earlier file intact even though replacing was approved, and let the run continue to b.wav. Wiring the trigger's OnErrorEx to mark the file failed and stop it keeps such failures inside the loop's own messages.

Beyond this test file, the batch window tests need updating. A destination that cannot take files now gets nothing, and each target is named with its write error. The header's guarantees need rewriting, and the destructor should close a running trigger and discard the temporary. The tests here pin down message texts, the Finished counts and the exact contents of both folders.